The header with the vectorisable exponential also defines the hot-loop multiversioning macro, and the physical constants header sits under formulas. So the dynamics pair loops and the dipole/segment field code must include formulas headers for shared pieces. I want each piece to live where it belongs, with unchanged results.

Today formulas/simd.hpp does two unrelated jobs. It defines KVOR_HOT_LOOP, which on non-clang GCC for x86-64 Linux expands to target_clones("avx2", "default") and elsewhere to nothing. Below that it holds a vectorisable exponential built on bit and cstdint. The dipole and segment loops only want the attribute, yet they pull in the whole exponential. The Gaussian and softened source loops want both. Constants come from formulas/constants.hpp even in files that have nothing to do with formulas.

I'll move the clone attribute into its own dynamics header under a new name, and leave the old header holding only the exponential under a name that says so. The source loops include both headers; the dipole file includes only the attribute header. The constants header moves to common, and every includer changes. The new macro has to keep the same compiler and platform condition and the same "avx2"/"default" pair with no FMA. Otherwise the two builds could round differently, and results would depend on the CPU. I still need to grep for any remaining KVOR_HOT_LOOP uses and for includes of the old paths. A test should pin down identical output between the clones on the same inputs, and a plain build on a non-Linux or clang toolchain should still compile.